The event log's find bar can only search, so reading one device's traffic in a busy log means scrolling through every other line. I want a filter in the find bar that keeps only the telegram lines matching an identifier, status or direction. Lines that arrive while the filter is set should be filtered the same way. Half-typed text should leave all lines shown and say why. Closing the filter should bring every line back with the chosen line still chosen. Copy, selection, keyboard moves and screen readers should all see just the lines on screen, so the filtered view is consistent throughout.

In this file the accessible view of the log assumes that every stored line is a row. The item count, the validity check and the child bounds all use Count(). An item's text calls VisibleText(row_) straight from its row number. AnnounceRows compares announcedRows_ to Count(), reports RowsInserted from the old count up to Count() - 1, or a ModelReset when the count shrinks, and then stores Count(). Once a filter hides lines, a screen reader would be told about a million children while only a few are shown, and item n would read line n instead of the n-th shown line.

The header will gain RowCount(), which is the number of shown rows, and LineOf(row), which maps a row to its line. Selection, keys, copy and the scroll range will count rows, while Text and VisibleText keep taking line numbers. I follow that rule here. Every count becomes RowCount(), and an item's text becomes VisibleText(LineOf(row_)). I keep rows as the accessible unit rather than lines because selection_ is row-based and the accessible selection has to agree with it. Exposing hidden lines to a screen reader would also contradict what is on screen.

There are edge cases around announcedRows_. When a filter is applied or cleared, RowCount() jumps up or down in one turn. A drop gives a ModelReset, which is right. A rise would be announced as rows inserted at the end even though the rows appear throughout, so ApplyFilter probably needs to reset or adjust announcedRows_, and that still needs a look. StoreLine already lowers announcedRows_ by the dropped rows, not the dropped lines. The test should check that childCount() equals the filtered row count. A follow-up check that an item's text is the shown line and not the raw line index would also be worth adding.